With the bloodstains option on, nothing ever appears on the floor. The stain pass returns early when the option is off and otherwise does nothing. Stains should be painted onto the floor and show up on the next rendered frame as a visible reddening where they land. Starting a new game should wipe them so it begins on a clean floor. Without this the option is a dead switch, and stains would leak from one game into the next.

Right now draw_stain_pass checks OPT_BLOODSTAINS and returns, with nothing after the check, so the option has no effect on the picture. scene_renderer_start only builds the sky textures when shaders are active. Nothing sets up or clears any floor stain state. I'm moving the stain work into a floor-patch module with its own stain pass. I'm dropping the empty stub rather than filling it in where it sits next to run_timed_pass. scene_renderer_start now returns early when shaders aren't active. Otherwise it builds the sky, then initialises and clears the patch store, so every renderer start begins empty.

Clearing at renderer start doesn't cover a new game started within a session. reset_game also has to clear the patch map. That hook still needs wiring, probably in the game reset code, and I should check it doesn't run before the patch module is initialised.

The scene-picture test should pin the visible behaviour. I turn bloodstains on and turn off OPT_VAKO and OPT_ZUD so nothing else tints the sample point. I render a clean frame, project a screen point (w/2, h/4) onto the floor, and add a still red patch of size 0.3 there. The next frame must show that pixel's red-over-green/blue excess grown by more than 60. After reset_game the patch map must be empty. A fresh frame must match the clean pixel within 2 per channel, so the stain texture itself is cleared and not just the list.